The ToonShader test CullKindsChooseTheFacesDrawn loops over a `camera` flag and expects the front and back faces drawn to swap with it. The flag never reaches the draw, so half the cases check nothing real. The camera setting should actually drive the render.

Right now the test loops over `camera`, builds a table of cases whose expected front and back visibility depend on it, and adds it to the SCOPED_TRACE message. But the `draw` call only receives the renderer, geometry and per-mesh material/cull-kind map. Both iterations therefore render the same scene. Cases 1 and 2 flip their expectations with `camera`, so for one value of the flag they probably fail, or they pass by accident without testing the mirrored view. The fix is to pass `camera` into `draw` so the helper can set up the alternate viewpoint. That is more direct than splitting the test in two or dropping the loop.

`draw` still needs a look. It probably needs a new parameter, ideally a boolean defaulting to the current view so other callers keep working, and that parameter has to actually change which side the triangles are seen from. Once it does, the existing assertions pin down the behaviour: kinds 0 and 3 draw both faces for either camera, kind 1 draws the front only when `camera` is true, kind 2 the reverse, and the bottom-left pixel stays empty.